The opening and closing wrappers placed around converted text (program frames with -Du, print commands with -D or -Du, and the warning when -D meets more than one syntax) can only be written straight to an open file stream today. Some callers need those same bytes in memory, along with their exact length, without going through a file. The memory form should fit a fixed-size buffer whose bound is known at compile time. Writing to a stream should keep producing exactly the same bytes in the same order.

Right now write_openers walks kOpenOrder twice. When print_frame is set it emits the frame_opener of each chosen syntax, and when print_command is set it emits each command_opener. Each piece goes through a small put helper that calls fwrite. write_closers works the same way. It writes the command_closer of the first chosen member of each CloserGroup, then the frame_closer of each chosen syntax in kFrameCloseOrder. When print_command is set and syntax_count is above one, it fprintf's kMultiSyntaxWarning with kPrintFileCommand substituted three times. All of this output is tied to a FILE*.

To get the bytes in memory, I will split each function in two. One part puts the pieces into a caller-supplied unsigned char buffer and returns the length. The existing write_openers and write_closers then become thin wrappers that fill a local array and fwrite exactly that length. I could route through fmemopen or open_memstream instead, but they are not portable. Returning a std::string would mean allocating. A fixed buffer keeps the stream path byte-identical and allocation-free. The catch is that the room has to be guaranteed, so the header will carry two room constants, kOpenersRoom at 160 and kClosersRoom at 1152.

I don't want those numbers to be trusted blindly, so I will check them with static_asserts. A constexpr helper sums one Syntax member across kOpenOrder, which is the case of every syntax chosen with -Du. For the closers I sum command_closer and frame_closer over kOpenOrder. That overestimates, because only one command closer per group is written, but it is a valid upper bound as long as kFrameCloseOrder and the closer groups only hold syntaxes from kOpenOrder, which I should confirm. The warning length is the format size minus its zero, plus three times the command length minus the two characters of each "%s". That formula assumes both messages are char arrays, so sizeof is their size and not a pointer's. It also assumes the format has no directive other than the three "%s". I need to check both in the messages header. One more byte goes to the terminating zero that snprintf writes.

For the warning I will use snprintf into the remaining room, computed as kClosersRoom minus what has been written so far. I advance only by a positive return value, so an error leaves the length unchanged. The asserted bound means truncation can't happen. The zero snprintf writes sits just past the returned length, so fwrite never emits it. That matches what fprintf wrote before. With no flags set, both lengths are zero and fwrite writes nothing, as before.

The memcpy-based put needs <cstring>, and the header needs <cstddef> for std::size_t. The header comments move to the new functions, and the write functions are documented as writing what those put. Alongside this, the option parser gains accessors for its table rows and the help module exposes its option list. The same in-memory consumer probably uses them, but that consumer still needs a look to see how it sizes its buffers.

A test should compare the in-memory output against the stream output for every combination of syntax flags with -D and -Du. The lengths should match exactly, and so should the piece order: frames before commands when opening, commands before frames when closing. The warning should appear only when print_command is set and more than one syntax is chosen. The test should also fill a buffer of exactly the room size with all syntaxes chosen and confirm nothing is written beyond it.